Loading the emoji chart spends much of its time on the pictures' Base64 text. Each picture's src value is read twice: once to check that it is plain text, and again to decode it. For the usual PNG data URI, a single pass should be enough. The decoded bytes, and the handling of any unusual values, must stay exactly as they are today.

Today readPictureBytes calls tryGetAttributeBytes, which scans the whole src value for printable ASCII without whitespace or "&". It then skips dataUriPrefixLength units, whatever they are, and Base64-decodes the rest. The decoder already looks at every byte, so it can also report whether every byte after the prefix was a Base64 symbol or '='. If so, the value would have passed the plain-text check anyway.

My plan is to take the attribute's unchecked bytes from the tokenizer. I use the fast path only when they start with the exact literal "data:image/png;base64,". That prefix is plain ASCII, so a true result from decodeBase64Symbols means tryGetAttributeBytes would have accepted the same slice. I keep the existing path as the fallback, because it still treats any 22 units as the prefix and handles values that are not plain text. When the fast path fails, the buffer may hold partial output, so I clear it before falling back. The unchecked tokenizer accessor returns false for documents that are not single-byte, and then the old path runs as before. The test should check that the one-pass decoder gives the same bytes as the byte-by-byte rule on random input that includes stray '=' and foreign bytes. It should also check that the flag is true exactly when the text holds only symbols and '='.